Several dialog files each carry their own identical helper that builds a command button. The helper sets the caption, turns off auto-default, and makes a plain Enter press on the focused button click it. The copies can drift apart. We want one shared definition so every dialog's buttons keep behaving the same way.

Right now Boton in this file creates a ui::CommandButton, sets its caption, and calls setAutoDefault(false). It then installs a KeyDown handler that, on vbKeyReturn with shift == 0, zeroes the key and calls click(). At least one other dialog file has a byte-for-byte copy of this same body. Any fix to the Enter handling, for example around modifier keys, would have to be repeated in each copy. I'll move the body into shared::BotonDialogo in a new shared/BotonDialogo.h and make each local Boton forward to it.

I'm keeping the local Boton wrappers rather than renaming every call site. That keeps this change small, and the existing callers read the same as before. The other copies need the same forwarding, and there may be more of them than I've found, so I'll still grep for them. A test should pin down three things: Enter with no modifiers clicks the button and consumes the key, shifted Enter does not click, and the button is not auto-default.